The benchmark that parses DKP and loot histories and name lists builds its own inputs: accented in-game names, same-length Discord names, DKP histories with a weekly decay entry, loot histories and the names CSV. All of these generators live only in that one file. We now want to measure other parts of the exporter, such as the converter writing command lines with or without the log, on exactly the same generated data. Copying the generators would let the inputs drift apart and make the numbers incomparable. The generated data should be shared between benchmarks and stay byte-for-byte the same as today.

Today this benchmark file defines everything it feeds the parsers. `inGameName` picks one of six accented stems by `index % 6` and appends the index. `discordName` builds "d", the index and "#", then pads it with '0' to the length of the matching in-game name. `dkpHistory` writes entries with `playersPerEntry` players each, and every fifth entry (`e % 5 == 4`) is a decay with a value per player ending in "-10%". `lootHistory` writes loot entries with a random player, item number and cost. `files()` then writes these for each of `recordCounts`, and builds the names CSV inline for each of `nameCounts` by looping over `discordName(n) + "," + inGameName(n)`.

The need is reuse. I want a second benchmark, probably around the converter, where building the log texts is now skipped unless asked for and only the commands are joined. It should run on the same histories and names as the parser benchmark. If that benchmark had its own copy of these generators, any tweak to one, such as the number of players per entry or the decay format, would silently make the two sets of numbers describe different inputs. So I am moving the generators into a shared header under `quilmere::bench` and having this file use `dkpHistory`, `lootHistory` and a `namesCsv(count)` from there.

I am not turning the generators into a library target or a data file on disk. Generating in memory from a seeded `std::mt19937` is cheap and keeps the inputs reproducible. A header of inline functions is the smallest step that lets another benchmark source include them. I am keeping the signatures `dkpHistory(int, std::mt19937&)` and `lootHistory(int, std::mt19937&)` as they are, so `files()` still passes its own generator and draws from it in the same order. If the generator were created inside the shared code instead, each caller's sequence would change, and so would the files. The names CSV takes no randomness, so `namesCsv(count)` only needs the count. The `count == 0` branch in `files()` still maps to an empty path, and it does not care what the CSV string holds.

What moves with the generators: `playersPerEntry`, `inGameName` and `discordName` all go into the header. Nothing else in this file still uses them. The comments about the trailing comma in the player list, the percentage standing against the empty name, and the GCC 12 false warning that forces piece-by-piece appends should travel with the code they explain. I should check that this file still includes what it uses directly, such as `<random>` for `std::mt19937`, rather than relying on the header to bring it in. The header itself needs its own includes, and functions that are inline or in an unnamed scope, so that two benchmarks including it link cleanly.

Edge cases are mostly about preserving output exactly. `namesCsv(0)` must return an empty string, which the old loop did. Each line must keep the form "discord,ingame\n". The decay entries must still end with "-10%" after the trailing comma. The call order of `random()` inside `dkpHistory` (each player's name, then that player's values, then the single value) must not be rearranged, or every later entry shifts.

For checking, the best pin is that the files written by `files()` are byte-identical to what the inline generators produced: same sizes and same contents for each count in `recordCounts` and `nameCounts` from the same seed. A quick comparison of hashes before and after would show it. After that, the new converter benchmark can include the same header and rely on the inputs matching.